While a firmware update runs, the progress page shows the current phase with a percentage. When the host supplies no description for a phase, the label falls back to the step's raw name, which probably reads as an internal identifier rather than something a user understands. Each phase should instead be named in plain, translatable words, while any description the host does send still takes precedence. The test for the paced update should prove both behaviours.

Today showPhase in CFirmwareUpdatingStep handles DeviceReset on its own ("The camera is restarting — N%"). For every other step it uses m_phaseDescription, and when that is empty it uses stepName(step). stepName probably yields an internal enum-style name, which is fine for logs but wrong for a dialog. I will add a separate phaseWords(step) function with a tr() string for each step: CheckPreconditions, AcquireUpdateData, FeatureWrite, FeatureExecute, FeatureAssert and FileUpload, plus a general "Updating the firmware" default. I will use it only in that fallback. I am not changing stepName itself, because other callers may rely on its current output and that still needs a check.

The test needs to separate the two paths. The paced script currently describes FileUpload as "Uploading the firmware", and that is exactly the wording the fallback now gives FileUpload. A passing check there would not show whether the host text won, so I will change that description to "Sending the image". I will then add a halted FeatureWrite phase that begins with an empty QString and reports 40%, and expect "Writing the update settings — 40%".

That adds one more gate.acquire() in the Paced script. The scope guard's release count must go from 2 to 3, or a failed check could leave the worker blocked. The existing time-left assertion and the DeviceReset wording stay as they are, and each test step releases the gate once before checking the next label.